The log writer cLog is tied directly to the whole run object. It reaches into the run's settings, clock and cancel flag, and it shows the NOLOGSPECIFIED, LOGUNAVAILABLE and LOGCUTFAILED reports itself through the engine's report machinery. That pulls the run and report headers into the log code and makes the writer hard to use or test without a full run. The log should depend only on what it actually needs from whoever owns it. The run should decide what an unavailable log or a failed cut means for the user and for cancelling. Behaviour for the user should stay the same.

Today cLog holds a cRun reference. It reads its settings through m_run.P and its time through m_run.Clock.Now(). When the expander is empty it expands variables from m_run.P. A private Report helper calls ShowReport with RunReportContext(m_run). OpenLog reports NOLOGSPECIFIED when the name is empty, and OpenFile reports LOGUNAVAILABLE with the file name and error code. In both cases the writer checks for kAnswerNo and sets CancelRun. CutLog reports LOGCUTFAILED with the cut step and code. So the log module knows about the run, about the report dialog, and about the policy of cancelling on No.

I want to replace that with a narrow host interface that the log asks questions of. It gives the settings object, the current time, error texts, the search figures and the summary, and two events: the log is unavailable, or the cut failed. The run implements it, and the same holds for the delivery side, which already reaches into run.TempDirs and run.Env for the mail work folder. The simpler alternative is to pass the pieces separately: settings, clock and a callback. But there are several of them, and the delivery side needs more still, so one interface per consumer keeps constructors short and states the direction clearly. The log asks the run, never the reverse.

The empty-name and failed-open cases both go through a single LogUnavailable. An empty QString marks the missing name and a name marks the failed open, so the run must pick NOLOGSPECIFIED or LOGUNAVAILABLE by checking name emptiness. It must also keep setting CancelRun on No. LogCutFailed stays a report only, and CutLog still returns false and leaves the old log as it was. The header drops the cRun and cReportArg forward declarations. cRun becomes non-copyable, since the log stores a reference to it as its host.

Tests can now use a fake host. They should check the following. An empty computed name calls LogUnavailable with an empty name and code 0, and the log stays closed. An unopenable file passes its name and error code. A failed cut calls LogCutFailed and returns false. The default expander uses the host's settings. On the run side, a No answer to either unavailable report still cancels the run.